The edit check's handling of chord marks on tied parts is wrong. Seed 251 sits waiting: it has an arpeggio on a tied part that an edit no longer shows, and another voice's chord at the same time is taken for that arpeggio's. Each mark needs to be judged against its own chains, so that seed can run again.

Today TiedPartStillSounds finds a mark's chains by scanning before.chordMarkChains for every entry equal to the mark, and CheckKept merges chains the same way through a set. So two marks of one kind at one time, say a trill on a chord and another on the tied part of another staff's note, get their chains pooled. The check then can't tell which chains belonged to which mark.

I'll have CheckKept walk each (mark, heads) pair and pass those heads in, so the header signature gains a heads vector. An arpeggio also should only count as staying on tied parts when two of its chains still stand in one voice there, like a struck one. For that, the function takes an optional int pointer, defaulting to nullptr so other callers are unaffected. Through it the function reports the most chains one voice shows over the mark. Empty heads still return false. A test should pin seed 251 as passing.